Browsing a registered alias should behave exactly like browsing the node it stands for. A client that registers a node gets back a numeric alias and may use it in Browse and then BrowseNext. Nothing in the view services' tests checks that such an alias browses as its node, either in one call or page by page through continuation points. An alias the session does not know should also be browsed literally, as the NodeId it is, and not mapped to some other node. Without tests for this, a regression in alias handling for browsing would go unnoticed.

The view services test fixture already has helpers that build Browse requests, run Browse and BrowseNext, and pull the target names out of a result. It does not have a helper that follows continuation points to the end. That loop lives inline in BrowseNextToTheEndGivesWhatOneLargeBrowseGives. It starts from the first Browse result, checks each page with ASSERT_EQ on Good, collects the targets, and issues BrowseNext on the continuation point until none is left. It keeps each answer Message in a vector, because the result pointer points into the most recent one. I want the same walk for a second test, so I'm moving it into a fixture method rather than copying it.

I'm calling the fixture method allPages. It takes the first Browse response and returns the collected targets. ASSERT_EQ cannot be used in a function that returns a value, so the method checks each status with EXPECT_EQ and breaks out of the loop when a page is not Good. A failure then still reports, and the caller's comparison against the expected list fails too. I keep the vector of answer messages inside the method so every page outlives the pointer into it. The existing test keeps its scoped first request, which checks that the context holds its own copies. It then compares allPages against the single large browse. The per-page status message loses the node label, but the final EXPECT_EQ still names the node.

For the new test I start a session and register node 84 of namespace 0 directly on the session with registerNode. I give the entry a null variable handle, since browsing needs only the NodeId it stands for. The test asserts the alias is nonzero. That matters because the session is now capped on how many nodes it holds, and it deduplicates by NodeId, so a zero alias would mean the registration was refused. The test includes registerednode.h to build the entry.

The reference answer comes from one browse with no limit over two nodes: 84 itself, and a numeric id alias+1 in namespace 99, which the test uses as the alias form. The session has never handed out that second id, so it must be browsed as it stands and come back Bad. I check that with OpcUa_IsBad and print the code in hex. Node 84 must have more than one reference, so that paging with a limit of one really produces continuation points.

Then I browse the alias in namespace 99 with no limit. I expect Good and the same target list as the direct browse. Last, I browse the alias with a limit of one and walk the pages with allPages. This is the case I care most about. The continuation point is created for the alias, so BrowseNext has to keep walking node 84's references and not fall back to the literal alias id.

The actual alias resolution in the browse path is outside this test file. I still need to look at how the view services map an id in the alias namespace through the session's handle table. I want to confirm that the numeric value 99 matches RegisteredVariableHandle::aliasNamespace, and that the continuation context stores the resolved node. Across the test, I want to pin down four things: an unknown alias gives Bad, a known alias gives the full list in one call, the same list is reached page by page, and both match browsing the node directly.